Several source files each define their own small helpers that translate a text key or translate it with the first letter lowered. In this file they are Tr and TrLower. Elsewhere they are TT/TLower or MT/MLower, and some files also keep a private CRLF constant. These are the same few lines copied under different names, which makes the translation calls inconsistent and easy to drift. The export/delete stables form should use the project's shared translation shorthand instead of its own copies. The texts shown to the user must stay exactly as they are today.

Right now this file opens an anonymous namespace with two one-line helpers. Tr wraps TranslateText and TrLower wraps TranslateTextLowerFirst, and both turn a Latin-1 key into a QString first. Every user-facing string in the form goes through them. That covers the error message in ShowError, the window title and button captions in SetFormMode, the selected-count label, the collection file name, the saved-collection notice, the progress title and log line in btnEmailClick, and the delete confirmation dialog. The translation itself is fine. The problem is that the same two wrappers are copied into other files under other names, such as TT/TLower and MT/MLower.

The sibling files are moving to a single shared pair, T and TLower, and this file should do the same. The fix is to drop the local definitions and call T and TLower everywhere Tr and TrLower appeared. I won't rename the helpers inside this file. Keeping a local Tr that forwards to T would leave the duplication that prompted the cleanup in the first place. T and TLower must behave exactly like the removed wrappers, doing the Latin-1 conversion and then TranslateText or TranslateTextLowerFirst. I still need to confirm where T and TLower are declared and that this file already includes that header, because I am not adding an include here. If they don't resolve, the include goes in, not a local copy.

KCRLF is already used here in ShowError and the notices, so this file needs no line-ending change. The import routines file is the one that drops its own KCrLf for KCRLF and adds the LineEnds include. TranslateNoun stays as it is. It takes a QStringLiteral and does something different from T, so I leave the btnEmail caption's noun call alone.

The anonymous namespace stays in place, because Panel, Button, ShowError and the wait helper still live in it. Removing the two functions leaves a blank spot at its top, which is harmless. I also have to watch for name clashes. If this file, or a header it pulls in, ever declares something else called T, such as a template parameter or a macro, the unqualified calls could resolve differently or fail to compile. Since the whole namespace now relies on the shared T, a compile of this unit is the first check.

The mode switch, the zero-stables branch and the checked/total formatting keep their existing logic. Only the function used to translate changes. CollectionFileName still passes the translated stables word through SafeFileNamePart, so the file name stays in step with the current language just as before. The dialog in btnDeleteSelectedClick still builds its title, question and warning from the same keys.

A test should pin down that the visible texts are identical after the switch. For each mode, the window title should be the translated export or delete word, a space, then the lower-first stables word. btnSaveExportFile should keep its lower-first export-file suffix. lblSelectedCount should read "0 " plus the stables word when the list is empty, and "checked/total " plus the selected word otherwise. Checking CollectionFileName for a known count and language would catch any change in casing, since it uses T and not TLower. Running the same checks under a non-default language would show that T really translates rather than echoing the key.